When a download replaces an existing output file, the user's old file can be handled by two separate mechanisms. The front end moves it aside to a fixed backup name, and the download target can keep it beside the path under some other free name. These can disagree. An empty file the user already had may be treated like one the download made. A second run can start writing the same path while the first is still busy. A failed close can pass as success. The user's earlier file must survive any failure, and the download may only ever delete files it created itself.

Today CDownloadTarget decides whether to keep the replaced file through an int keepEarlier passed to Commit. When it keeps it, the file stands "beside the path under a free name", and the caller reads that name back through EarlierFile(). Separately, PrepareOutputFile in the front end moves the output to outputPath + "_zelvor.bk" with MakeOutputBackup and puts it back with RestoreOutputBackup. That is two owners and two names for the same bytes. The move is made with no lock, so nothing stops another run from opening the path or the backup mid-way. The only guard against a left-over backup is HasLeftBackup.

I want a single owner, CEarlierFile, to hold the earlier file's place: at the path, aside, or none. It fixes the aside name in AsideName, and it locks the file before moving it. MoveAside opens the file exclusively first. If it cannot open it and another process holds the lock, it gives up. BringBack and Drop undo or finish the move. Drop brings the file back and returns -1 when whatever now stands at the path is not a regular file. Commit takes a CEarlierFile* in place of keepEarlier. With a keeper whose path matches, the replaced file goes aside and stays for the caller. With none, it is dropped once the body is in place. The free-name scheme and m_EarlierFile go away. PrepareOutputFile also needs changes. It gains a resume argument, so a resumed file is found but not moved aside. It returns OUTPUT_IN_USE when either the path or its aside name is locked by another run.

The deeper fault is how the target tells the user's file from its own. ResumeFrom() is 0 for a new file and for an empty one alike, and Abandon removes "a file this download created". Inferring creation from that is probably how an empty pre-existing file can be lost. I am adding m_Created, set only when Open itself creates the file, and making it the sole licence to remove anything. HoldsEarlierFile() reports a regular file that was there before Open, empty or not, so that a whole body goes to a side file through ReplaceFile and never overwrites the user's file directly. The same rule applies to the second interrupt. MarkUnderWay records only the file this download made, spelt exactly as it was opened, so a double interrupt cannot remove anything else.

When Commit finishes a continued file, it now checks the close. If the close fails, PutBackClosedFile restores the path as it was before Open instead of reporting success over a file that may be truncated. Adopt goes away, because an adopted file has no known origin and would blur m_Created. Whatever drove the response reader with it, probably tests, needs moving to Open.

A name taken from a server answer must never land on `_zelvor.bk` or on a side file's name. If it did, a later run would mistake it for a left-over backup, or the target would collide with its own side file. IsDownloadOwnName recognises those names, numbered or not. Wherever answer-supplied names are accepted still needs a look, so the check can be applied there.

Tests should pin down several cases. Abandon after Open on an existing empty file leaves that file in place. Only a created file is removed on Abandon or on a second interrupt. Commit with a keeper leaves the old bytes at the aside name, and with no keeper drops them. A failed close restores the prior state. Drop brings the file back and returns -1 when a non-regular file took the path. OUTPUT_IN_USE appears when another process holds the lock. Resume does not move the file aside. IsDownloadOwnName rejects both the aside and side names, numbered or not.